Out-of-range offsets are misclassified. A long number with a negative exponent that is still huge is treated as tiny. A tiny decimal written without an exponent, such as 0.000…1, is treated as huge and rejected. A huge negative number becomes positive infinity. Values beyond a double should resolve to the correct signed infinity or near-zero.

When `std::from_chars` in `ValueOfOffsetText` reports `result_out_of_range`, the code guesses the outcome. It sets `value` to 0 if `number` contains "e-" and to positive infinity otherwise. That guess fails three ways. A 400-digit mantissa with "e-5" is huge, not tiny. "0." followed by 400 zeros and a 1 has no exponent but underflows. "-1e400" gets the wrong sign. Out-of-range values then fail the int range check on `rounded`, so the tiny decimal is wrongly rejected.

Refining the string heuristic would mean weighing mantissa digits against the exponent, which `strtod` already does exactly. So when the result is out of range I reparse with `strtod_l` under a "C" locale, created once in a static. Plain `strtod` would honour the user's decimal separator and misread the full stop. `strtod_l` and `newlocale` may not exist on every platform the project builds for, so that still needs a look. Tests should pin down all three cases: the huge value with a negative exponent is rejected, the exponent-free tiny value is accepted as 0, and huge negative input is rejected.